The intro prefetches every splash picture at once for before the first frame, and it keeps all of them in memory for the whole intro. On a tight startup memory budget this wastes memory. Only the splash on show, plus the one coming next, should be held. Memory from a finished splash should go back to the system promptly.

Right now the Intro constructor asks the engine to prefetch all of `m_resources->PictureFiles()` with `PictureUse::BeforeFirstFrame`. The ResourceManager then holds every decoded splash for as long as the intro lives. `LoadNext` only drops the `m_picture` pointer and never frees anything. A splash stays on screen for seconds, which is plenty of time to decode just the next one. So I prefetch a single file, the one for `m_splashes.back()`. I do this once in the constructor and again at the end of each `LoadNext`, and I skip it when the next splash is a video or has no picture file. In `LoadNext` I call `m_resources->FreeObjects()` so the previous picture goes.

Freeing heap pages in the middle of a frame is risky, because the GPU copy probably only goes at frame end. So I set a flag, and the next `Update` calls `os::StartupHeap::ReturnFreeMemory()`. I set the flag only when a picture or video was actually up. I still need to confirm that `PictureFileOf` exists on ResourceManager. A test should check that at most two splash pictures are resident at once and that memory drops after each transition.